The overview's track picture draws trips on a blank plane. There is no map under them, no way to choose a map source, and the photo diamonds do nothing when you point at them. Users want a real map under the track, with its controls next to the picture. They want to see which photo a diamond stands for and to pick it. They also want to drag a photo along the track to the spot where it was really taken, so the camera's clock error can be set by eye.

TOverview builds the trip list and photos on tabs, then puts m_track straight into the splitter's right pane, with the timeline below. FitListWidth sizes the splitter using m_track->minimumSizeHint(). TrackView is getting a map layer and three new signals: PhotoToolTip, PhotoClicked and PhotoDropped. The overview has to own the controls for the map and react to those signals.

I'll add a MapPanel, built from the TrackView, a Dialogs reference and RealMapSources(). It sits above the track in a small container widget, and that container becomes the splitter's second pane. FitListWidth then has to measure m_splitter->widget(1) rather than m_track, or the map's controls would be left out of the minimum width. MapPanel needs Dialogs, presumably to report errors or ask things, so the constructor takes a Dialogs& and stores it as m_dialogs. Every place that constructs TOverview must pass one, which I still need to check. I'm making this the overview's job rather than putting the controls inside TrackView, so the picture stays a plain painter and the panel stays swappable.

Three private slots handle the signals. ShowPhotoTip shows a tooltip with a thumbnail; the thumbnail's side is kThumbnailPixels, read via QImageReader into a QBuffer. PickPhoto selects the photo in the panel. SlidePhoto turns the dropped local millisecond into a clock error through the photo-time code. A test should check that a drop yields the offset between the photo's own time and the dropped moment. It should also check that the splitter's minimum width accounts for the map controls.